When a table is opened at coarser steps than its file holds (for example 45° directions on a 30° table), the cells those steps hide are not in the crash-recovery copy. After the program is killed and the work is recovered, those texts are gone, and a later save could quietly drop them from the file. Recovery should bring back the hidden texts along with the visible table. A save that would leave them out of the file should ask first, and the file should stay untouched if the user says no.

Today the recovery store writes only two things for a running session: the table as CSV and the file path. The table it gets is what the current steps show. With `--steps 45 10` on a file of twelve 30° directions, only 0, 90, 180 and 270 are on screen, so the other 80 of the 120 texts never reach the entry. After a kill, recovery rebuilds the table from that entry, and the texts the steps hid are simply lost. Going back to 30° would then show empty cells where the file had text.

I will keep the hidden texts next to the entry as a third file, one "direction;angle;text" line each, and hand them back on claim as `orphan->hidden`. The other way would be to store the complete table at the finest steps. But then the entry would no longer match the steps the run used, and the user would recover a grid they were not looking at. A line-based side file leaves the table CSV format as it is. Texts containing a line break are skipped. Lines that do not parse are passed over, because the table matters more than the side file. `discard` has to remove the new file too, and the store test's file count goes from three to four.

The window test should pin down the whole path. It writes a full 12×10 table, starts a child at 45° steps, types "7" into one cell, kills the child, recovers, and checks that the step list still reads 45. Then it saves through `askLeaveOutHidden` answered no. That must record exactly one question, with a count of 80 and the steps text "30° × 10°", and leave the file byte for byte as it was. After switching to 30°, the document must equal the full table with only the edited cell changed. A second save must ask nothing new and write exactly that table.